The development site cannot yet serve comics with long chapter lists, and it cannot reshape the home banner. Benchmarks and screen tests need these. Testers want to grow a comic to a given number of chapters, and they want to choose how many banner slides there are and whether slide data comes with them. With that, the comic page and the home screen can be timed and checked under realistic loads.

Today the header of the dev site's controls offers content helpers like warmChapterImages, plus setters such as setPageImageSize and setNewestVersion. Nothing lets a test lengthen a comic's chapter list or change the banner. A comic page benchmark with only the seeded chapters can't show how a long list scrolls. I'll declare a method that takes a comic id and a target count and returns the resulting count. The new chapters go before the first existing one, a week apart, with fresh ids. They copy its pages, type, price and view flag, and since they go before it the newest chapter stays last.

The edge cases are a missing site or comic, which return 0, and an empty list or one already at or above the count, which is returned unchanged. For the banner, a setter takes a count, where -1 means the five stored slides and more than five adds comic slides, plus a flag that drops "slide_data". A test should check the returned chapter count and the order of the list.